When a question card goes up with double or triple points, only the board shows the splash picture. The room display should also learn about it, with the multiplier and how long it stays up, so audiences watching the room see the same splash.

Today applyPointsSchedule shows the double or triple picture in Image3 and calls startSplash, which sets Timer1 to a literal 3000 ms. Nothing outside the board learns that a splash happened. The room already gets the fast-money clock through a TForm1 signal, fastMoneyClockShown, which the control window connects to Room. So I'll follow that pattern with a new signal carrying the multiplier (2 or 3) and the duration. I'll emit it only in the double and triple branches, so that a plain card emits nothing. To keep the duration honest, I'll pull the 3000 into a file-local constant that both startSplash and the signal use. That way the two can't drift apart.

The control window needs to connect the signal to a Room slot that shows the splash. The tests should check a few things. The signal fires exactly once when the factor is above 1 and never otherwise. Its arguments equal the factor and Timer1's interval. Replaying a card with V, which keeps the schedule but doesn't start Timer1, emits nothing.